NextDueTime and NextWakeTime in the timer code are two near-identical loops that differ only in whether timers waiting for input are skipped. That duplication invites the two to drift apart. They should share one definition, with the results each gives today kept exactly as they are.

Today NextDueTime walks set.timers and returns the earliest Due() among running timers, or -1 if none run. NextWakeTime does the same but also skips any timer whose waitsForInput is set. The two scans are copies. A change to how "earliest" is picked, say in the tie handling or the -1 sentinel, would have to be made twice. I'll put the scan in a single helper in an anonymous namespace, with a bool that says whether to leave out timers waiting for input, and make both public functions thin callers. Keeping it file-local means nothing new enters the header and callers are untouched.

The condition must stay exact. With the flag false it has to reduce to the old NextDueTime test. With it true it must match the old NextWakeTime test. The -1 result when nothing qualifies must survive too. A test should cover an empty set, a set whose only running timer waits for input (NextWakeTime gives -1, NextDueTime gives its due time), and mixed sets where the earliest timer waits for input.